The live translation connector only speaks the direct protocol today. The "qwen", "dashscope", "volc" and "tencent" provider ids are recognised, but no protocol handles them yet. Those protocols are about to be added. Each will need the same groundwork the direct protocol already does privately: reading a string-or-number field from a JSON frame, placing a provider timestamp on the session timeline without overflow, and merging a result into the session and broadcasting it. That groundwork should live in one place so every protocol behaves the same. The direct protocol's observable behaviour should stay as it is.

The direct protocol's frame handler carries its own helpers. `text_field` returns a string member as is, a numeric member as the JSON writer dumps it, and nothing otherwise. `to_session_time` treats stamps at or above `kUnixTimeThresholdMs` as Unix times and subtracts the session start. Any other stamp gets `context.time_base` added, held at the u64 maximum instead of wrapping. The handler ends by calling `emit_segments` on `apply_provider_result` and there always returns `FrameOutcome::applied()`. Every upcoming protocol would need these same pieces, and copying them three more times invites drift.

So I am moving them into shared support declared in the protocol header. `scalar_text` replaces `text_field` with the same string/number rule, and it also yields none when the frame is not an object. `on_timeline` keeps the saturating add of the time base. `to_session_time` keeps its Unix-epoch branch here, because that rule is specific to this provider, and delegates only the relative case. `apply_result` merges the result and broadcasts. Its documented contract is to report applied when a segment came of it. That is narrower than today's unconditional `applied()`, so I need to check that callers treat the other outcome sensibly. It is probably `ignored`.

I am keeping `unsigned_field` and `speaker_field` local, since their parsing rules belong to this provider's frame format. I am not folding the whole handler into a generic base: the other providers' frames differ too much. A test should pin down several cases. Numeric `streamId`/`taskId` come through as their dumped text. A non-string, non-number `asr` leaves the frame ignored. A relative stamp near the u64 maximum saturates rather than wraps. A Unix stamp before the session start maps to 0. A frame that produces a segment still reports applied.